The test file that builds the cell-arm and switched-mesh circuits does not compile cleanly under GCC 12. Node and element names are built by concatenating string literals with std::to_string results, and GCC 12 warns about the temporaries involved. In a build that treats warnings as errors, that breaks the test target. The goal is for these circuit builders to build without warnings. They should still produce circuits of the same topology and values: same sources, switches, capacitors, resistors and inductor, with the same node connectivity. This keeps the large-circuit tests usable on the newer compiler.

Right now cell_arm builds three std::string locals per cell, x, next and c, using expressions like "x" + std::to_string(k). It also passes "Su" + std::to_string(k) and similar straight into add_switch and add_capacitor. switched_mesh does the same thing, with longer chains like "R" + to_string(i) + "_" + to_string(j). Its switch endpoint uses a conditional whose branches are a string literal "gnd" and a concatenation result. GCC 12 reports warnings on the temporaries produced by operator+ between a const char* and a string, and that is the reason these tests don't build cleanly.

The fix I want is one small helper that takes a stem and an integer and builds the name by appending. It starts from a std::string copy of the stem and uses += with std::to_string(k). Appending to a named string avoids the pattern that triggers the warning. It also shortens every call site. I could have sprinkled casts or pragmas to silence the warning, or kept the per-cell locals with explicit std::string construction. A helper reads better and covers both builders. It needs a comment saying why it exists, otherwise someone will "simplify" it back into concatenation.

There are edge cases to check. In switched_mesh, the conditional now has a named(...) result on one branch, so I wrap "gnd" in std::string to give both branches the same type. The resistor names change from R{i}_{j} to R followed by i*nodes+j. Since j is strictly between i and nodes, every pair maps to a distinct integer, so the names stay unique. I need to check that nothing else in the tests looks up those resistors by the old names. Probably nothing does, but it is worth a grep. Node names, capacitor names and switch names are unchanged in spelling. The cell topology also matches the old code: Su goes from x_k to c_k, Sl from x_k to x_{k+1}, and C from c_k to x_{k+1}. The arm still ends with Larm from x_cells to out.

No new test is needed. The existing tests that use cell_arm and switched_mesh should pass unchanged, which confirms the circuits are the same. The real check is that this file compiles warning-free on GCC 12 with the project's warning flags. It should also still build on the other compilers in use.